When a tab is torn off with the miniature-window style and the window snapshot cannot be taken, the dragged tab gets no alternate image at all. This bar also shrinks snapshots differently from the other tab bar. It should fall back to the tab's own image and produce the same miniature both bars do.

Today draggingExitedTabBar captures the bar's window with ui::captureWindowImage. If that yields an image, it calls setSize on the captured image itself to fit 125 on the longer side. There is no fallback, so a null capture leaves the tab without an alternate image. A zero-sized capture is also handled loosely: only the tall branch guards its divisor with std::max. The other drag assistant, QFTabDragAssistant::beginDraggingWindow, already falls back to imageForViewOfAttachedButton and draws a fresh, rounded 125-point image, so the two bars disagree.

Rather than copying QF's block here, I'm moving it into a shared tbcore::windowMiniature. It takes the captured image plus a lambda for the fallback. Both assistants then call it, and the fallback is only computed when needed. Here the fallback is imageForViewOfCell on m_draggedCell, with a null check because the cell may be absent. The tearOffStyle and alternateImage guards stay as they are. Tests should pin down that a failed capture uses the cell image, that the longer side becomes 125, and that zero-sized input sets nothing.